Choosing a recovery folder that sits on a FUSE mount of the very image being scanned (for example, ntfs-3g mounting the image file, or a loop device in front of it) is not refused today. Recovery then writes into the image it is reading and can overwrite the deleted files it is trying to save. The refusal that already exists for such folders should cover these mounts too. It should hold whatever name the image is reached by, including symlinks and loop devices. An unrelated copy of the image must still be accepted, and --force should still write anyway after the warning.

Right now check_target_dir collects extents for the target folder and refuses only when an extent's owner equals the canonical form of source_disk_path and overlaps the scanned range. That is a string comparison of paths. It works when the folder's mount resolves back to the same path we scan. A FUSE mount breaks this: it gets an anonymous device of its own, so nothing on the target resolves to the scanned image. Its mount source is whatever ntfs-3g was given, which may be the image file, a symlink to it, or a loop device backed by it. Writing there goes straight into the scanned bytes, yet nothing matches.

Comparing more names would not settle it. Symlinks, hard links and loop devices all give different strings for the same bytes. So I want to compare identity: the device and inode of the file whose bytes are read, plus the byte range. I keep the existing extent check as the first test and add this as a second test that runs only when the first has not already matched. I also fold the early return into a single on_source flag, so both paths produce the same message and return value.

The steps are as follows. I stat the target's existing ancestor to get its st_dev. I then read /proc/self/mountinfo and collect the source field of every mount whose major:minor matches. Mountinfo writes spaces, tabs, newlines and backslashes as three-digit octal escapes, so the source needs unescaping before I can stat it. For each source, and for source_disk_path itself, I resolve a backing span. A regular file is its own device and inode from offset 0, with length 0 meaning open-ended. A block device is followed to its backing file only if it is a loop device. For that I try LOOP_GET_STATUS64, which gives lo_device, lo_inode, lo_offset and lo_sizelimit. If the device can't be opened or the ioctl fails, I fall back to the loop's backing_file, offset and sizelimit under /sys/dev/block. Anything else, such as a real disk or a missing path, yields no span.

The scanned span has source_start added to its start, and source_length becomes its length. Two spans overlap only when they share device and inode and their ranges intersect, with a length of 0 counting as reaching to the end of the file. That way a loop with an offset over part of an image, or a scan of one partition inside it, is not refused unless the ranges actually meet. An unrelated copy of the image has a different inode, so it passes. I open the loop device with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the probe only reads the device's status. The ok flag from read_number is not acted on: a sizelimit read of 0 just means open-ended.

The unit test needs root, mkntfs and ntfs-3g, and should skip otherwise. It builds an 8 MiB NTFS image, a copy of it and a symlink to it, then mounts through ntfs-3g either directly or via a loop device. The image itself, the image via the symlink, and the image behind a loop must all return -1 with "lies on the volume being scanned" in why. Scanning the copy, whether the image is mounted directly or through a loop, must return 0.

At the CLI level, scan with --recover into such a mount should exit with status 1 for both normal and --deep scans, and must not create the target. With --force the run should print the "warning, --force given" message. I'll need to check that the CLI routes both scan modes through check_target_dir.